The lock checkbox on the subtitle panel does not follow the subtitle on screen. Nothing enables it when a subtitle is drawn, so a shown subtitle cannot reliably be locked or unlocked. When no subtitle is shown, the checkbox can keep the state of the previous one, and other leftovers of that subtitle stay visible. The box should be enabled for every subtitle that is drawn, and disabled and unchecked when none is. Separately, switching the Borders or OCR display options should redraw the picture straight away. Tags changes nothing in the picture.

Today clearPanel only empties lStartEnd and mSubtext and disables ieSubs, mSubtext, rgFont and bOCR. It never touches cbLock. fillPanel sets cbLock.checked from the subtitle's locked flag but never sets enabled, and nothing in these panel routines turns the box on. So after DrawSub with a real subtitle, the box can still be disabled. After DrawSub(app, 0) it keeps whatever tick it had. The fix belongs in those two routines. fillPanel marks cbLock enabled next to where it sets checked. clearPanel disables and unticks it. While I am there, clearPanel should also clear the area and max-line labels and disable bPrev and bNext, so an empty panel offers nothing to act on. Fixing this in the click handler instead would leave the stale state visible on screen.

In the LockAndRedrawHandlers test I want three checks: the box starts disabled, DrawSub(app, 2) enables it, and DrawSub(app, 0) leaves it neither enabled nor checked. That covers both directions.

The display options need their own test. I draw subtitle 1, keep a copy of the display, then flip each option and call the shared option handler, optionChanged, by name. I compare the pictures with firstDifference. Borders should first change the picture at 100,890. OCR should change it at 100,900, because palette entry 0 becomes opaque black. Tags should change nothing and give an empty string. After each case I reset Borders and OCR and redraw, so the cases stay independent. That Tags leaves pixels alone is probably intended, but whether the handler redraws for it at all is worth a look.